Importing observing lists has two rough edges. In a Stellarium list, an object with no designation and no name (for example, one that gives only coordinates) has no quoted text to locate, so the line reported for it is unreliable. It should be reported on the line of the last object found. Separately, a CSV saved by a spreadsheet, starting with a UTF-8 byte order mark and using CRLF line endings, must still import its rows cleanly, with the "Name" header skipped.

Line numbers for entries from a .sol file come from the LineFinder. Its lineOf searches the text for the quoted name, starting from the last place it found, and falls back to the last place's line when the name is not written literally. With an empty name, that search looks for two adjacent quotes. That text is common in JSON, as in an empty "designation" value, so the result depends on whatever empty string comes next rather than on the object itself. It can also move the finder's position forward past entries that have not been looked up yet. I want an empty name to count as not found, so lineOf returns the current line and leaves its position where it is. That matches what the comment already promises for names containing escapes, and I am updating the comment to say so.

I could try to locate a nameless object by other keys such as "ra", but that would require a second way of searching the JSON. An entry with no name has little to show anyway, so reusing the last place's line is enough. In the Stellarium 2.x fixture I am adding, after the Double Cluster object, an object that carries only an "ra" field. The expectation is that it appears as an empty entry on line 7, the same line as Double Cluster. The mixed-case keys and the title already in the fixture stay as they are.

For spreadsheets, I am adding a test that writes a CSV beginning with a UTF-8 BOM, followed by a "Name" header and CRLF line endings. The expectation is a single entry, "M 1" on line 2. This checks that the BOM does not hide the header, so the header is not imported as an object, and that the carriage returns do not end up in the entry. Whether the CSV reader already handles both still needs a look, and the reader probably needs a fix if it does not.